The window's transmission run does its closing work, the summary, the saved logs, the Finished state and the unattended exit timer, on the window's own thread. So the end has to be sent back to the window before it happens. The window should be able to finish the run on the worker right after the queue. Its thread should then get the run's reports in order, with the end after the last line.

At present the header documents a split in which a window calls BeginRun and EndRun on its own thread and RunQueue on a worker between them. EndRun is labelled "Window thread". That forces the window to wait for the worker and then call EndRun itself, so the closing log lines and the Finished state can land after other traffic. The new session adapter test wants every report delivered on the adapter's thread in the run's order. It also wants the end to come after the last line and the last progress report, with only state changes after it, and Busy already false by then.

The simpler way is to let EndRun run on the worker right after RunQueue. That fits, because the log already takes lines from any thread and the run reads only what BeginRun took from the fields. Bouncing the end back to the window would reorder it relative to the queued line signals. So EndRun's contract becomes "after BeginRun (and RunQueue), on any one thread". I still need to check that EndRun's summary, log saving, state change and exit timer do not touch window-only objects. The timer especially may need to be started on the adapter's thread. The console path, which runs all three with btnElaboraClick, stays as it is.